The model 180 records (declarant and recipient) are built by code that writes, field by field, values that never change: record type, model number, support letter, zeroed receipt numbers, modality, the blank-or-"N" sign positions and the zero-filled fields of a credit note. Those facts belong to the record layout, and keeping them in the builders makes the two drift apart. The builders should supply only the data taken from the declarant, totals and lines. The generated 180 file must stay byte-for-byte the same, including for negative lines, and a rate too large for its field must still be refused.

Today Registro180Declarante and Registro180Perceptor write every position of their records. Alongside the real data they call Literal for TIPO_REGISTRO and MODELO in both records, for SOPORTE, JUSTIFICANTE and JUSTIFICANTE_ANTERIOR in the declarant record, and for MODALIDAD and EJERCICIO_DEVENGO in the recipient record. Both compute SIGNO_BASE by hand from the sign of the base. For a negative recipient line, which declares only its base, they write "0000" into PORCENTAJE and thirteen zeros into RETENCIONES. For a positive line they write the string that Porcentaje180 returns.

The layouts elsewhere in the project are moving to field kinds that carry this knowledge: Constante for fixed values, Blancos, and Importe(...).ConSigno(...), which ties a sign position to its amount. Once the 180 layouts are described the same way, probably in the 180 layout definitions, which still need checking, the builders can drop every constant and sign write. Builders that fill the layout's defaults by hand are the drift this work removes. If a field is not written, the layout should supply its zeros or blanks.

For the recipient record I keep the validation. Porcentaje180 still runs on positive lines so that a rate the field cannot hold is refused as before. I then write the rate through Importe("PORCENTAJE", l.Ret) together with RETENCIONES. A negative line writes neither, so PORCENTAJE, RETENCIONES and EJERCICIO_DEVENGO must default to zeros in the layout. I need to confirm that Importe over the PORCENTAJE width gives the same digits Porcentaje180 produced, and that SIGNO_BASE in both records is declared as the sign of BASE_RETENCIONES. The contact telephone fallback of "000000000" is data-dependent, so it stays in the code.

Tests should compare full records from before and after for a positive line, a negative line and a zero base. They should also check a declarant with a negative total base, with an empty telephone, and a rate that is too large, which must still be rejected. The record type, model, support letter and zeroed receipt fields must come out where they did.